The per-tick trace lines of the tuner CLI are gaining a new trailing field, pm, which is either "none" or a number with two decimals. The end-to-end test that parses the ticks should require that field, so a format regression in it is caught. Without it the pm field goes unchecked.

The test runs the binary through test_support::runProcess with a 60-second limit and checks that the exit code is 0. It then matches each tick line against the regex tique, which captures the timestamp and the cents and hz values. Right now the pattern stops after the hz group. If the tool stops printing pm, or prints it in the wrong format, the test still passes. I extend tique so that pm must follow hz, and I put pm in a non-capturing group. That keeps the capture numbering unchanged, so the code that reads groups 1–3 probably keeps working as it is.

The accepted forms are "none" or \d+\.\d{2}. There is no sign, which matches my understanding that the value is non-negative. That rule should be checked against the emitter. The resumo summary regex stays as it is, because the summary line does not gain the field. Once this is in place, the test checks that every tick carries a well-formed pm value, and it fails on any tick that lacks one.